The tests that run the setup tool and the dump tool each carry their own copy of the same code to run a command line. Each copy defines a small result struct, runs the command through popen with stderr merged into stdout, reads all output, and turns the wait status into an exit code. When the two copies drift, one test suite may start reporting exit codes or output differently from the other. Both test files should use one shared way to run a tool and capture its exit status and combined output, with no change in what the tests check.

Today this test file defines a local CRun struct holding status and output. RunTool builds a shell command from CORVANE_SETUP_PATH plus the arguments and appends " 2>&1". It opens the command with popen, reads it into a string in 4096-byte chunks, and calls pclose. If WIFEXITED holds it stores WEXITSTATUS, otherwise -1. If popen fails, the status stays at -1. The dump tool's test has a near-identical RunDump built on CVNDUMP_PATH. Apart from the path, the two copies are the same code, and each test file includes sys/wait.h only for this helper.

The plan is to move this into the test support code: a header at tests/support/command_output.h that provides SCommandRun with status and output, and a RunCommandLine function that takes the full command line. The shared runner has to merge stderr itself, because RunTool will no longer append " 2>&1". It also has to keep status at -1 when the command cannot start or does not exit normally. The tests depend on those exact behaviours. BadSwitchesShowUsageAndWriteNothing looks for "usage: corvane-setup" in the output, which probably comes from stderr. The tests also compare exit statuses 0, 1 and 2 exactly. I am keeping RunTool as a thin wrapper that only prepends the tool path. That way the test bodies stay readable and the tool-specific part stays local, rather than pushing the path into every call site. Writing a more general helper that takes an argument vector and skips the shell would not fit, because the tests build argument strings with spaces and rely on the shell to split them.

Most of the work in this file is mechanical. The local struct and the sys/wait.h include go away, a using-declaration brings in SCommandRun, and every `const CRun` becomes `const SCommandRun`. stdio.h stays included; whether anything in the file still needs it is worth a quick look. The dump test gets the same treatment. The build also needs to check that the tests can reach the new support header and its source, since both test targets include it by project-relative path. The image-file cleanup happening alongside, where the JPEG and PNG Load/Save move into shared code and leave Decode/Encode, is separate and does not touch this file.

No new test is needed. The existing ones already pin down the behaviour that matters: exit codes 0, 1 and 2 arrive intact, and diagnostic text printed to stderr still appears in the captured output. If the shared runner forgot to merge stderr, the usage check and the dump test's "Error loading setup file" check would fail. That makes these suites a reasonable guard for the refactor.